The window scene films depend on the machine running them. The network waiting screen lists the device's own addresses, so a film recorded on one machine differs on another, and the comparison fails for reasons unrelated to the game. The network and race scenes should always show the same address, so the films match wherever the test runs. The race and network scenes should also walk through a few more screens than they do now, so those screens get covered by the films as well.

Right now initTestCase only sets the cursor flash time to zero. Every scene starts from a fresh game on the offscreen 800 x 800 screen and follows a fixed script. The network-3x scene opens the server and client screens, and the waiting screen prints the device's real addresses: the "Your addresses:" lines, with home-network addresses sorted first. So whatever interfaces the test machine has end up in the captured images, and nothing else in the script varies like that.

The net/ownaddress.h header offers setOwnAddressSource, so I set a fixed source once in initTestCase, returning a single 192.168.1.10. A private, home-network address looks like what a player would actually see. Setting it in initTestCase covers every row, because the fresh game in each row still asks the same source. I could blank out the address line during tests, but then the films would no longer show what players see. I could also work around it in the environment, but that still differs from host to host. Overriding the source is the smallest stable fix.

I am also extending two scripts. In race-2x, "slot change2run" and "tick 3" come before the race demo, so the run screen is on film at 2x. In network-3x, I add another "slot change2client" between "zoom 1" and the "tick 1" after it, so the client screen is shown again at 1x before the net messages arrive. Both changes, plus the fixed address, change the expected images, so the films for these rows have to be re-recorded and committed. A test should pin down that the waiting screen always shows the same fixed address, and that each scene's frames match the committed films on any machine.